The command-line tool and GUI sources are laid out by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Switch cases put the return on the label line in some places and not in others. One-line function bodies and bare if/else branches sit on a single line. Long string concatenations wrap at arbitrary points.

I want the sources brought to one consistent, formatter-style layout so they are easier to read and diffs stay about behaviour, not whitespace. Nothing the tool prints, writes or sends may change.

This file holds the eq import command and its report printing. Several of its lines are over-long or hand-wrapped. OutcomeName puts each `case` and its `return` on one line. PrintJson builds its opening JSON with a continuation indent aligned under the string literal after the `=`. CmdEqImport has an `if` whose `Usage(...)` call doesn't fit on the line. It also has a `Fail` on the lost-link path that runs long, and a `snprintf` whose format string pushes past the margin. None of this is wrong behaviour; it is layout drift. The other sources have the same problems: one-line `Usage`/`Fail`/`Float` bodies, `if ... else` chains crammed onto single lines in the UTF-8 and terminal-text helpers, and registration constructors wrapped in one style here and another there.

The cause is simply that the code was never run through a single formatter, so each author wrapped as they saw fit. The fix I want is mechanical. I reformat every affected file to the same rules rather than hand-editing only the worst lines, because a partial cleanup would leave the inconsistency in place and invite the next round of whitespace churn. The rules are: one statement per line for case bodies and if/else branches, function bodies on their own lines, and long expressions broken at operators with a uniform continuation indent.

The one thing I have to be careful about is that only whitespace and line breaks move. String literals must stay byte-for-byte the same. The `snprintf` format "the processor refused band %zu (error code 0x%02X); %zu of %zu bands were written" stays one literal and only moves to its own line with the arguments after it. The acknowledgement failure message is re-split so "; " now closes the first line instead of opening the second. The concatenated text is identical, but I'll read it twice to be sure no separator or space is lost at a join. The same goes for the JSON header in PrintJson: the `",\n  \"bank\": "` style fragments must keep their exact escapes and order. In the UTF-8 helper, the comma-operator statements `n = 3, lo = ..., hi = ...` only move under their `else if`. Each stays a single statement under the braceless branch, so the control flow is unchanged. I'll confirm that no formatting rule inserts or drops braces in a way that changes which statements a branch covers.

I won't rename anything, reorder logic or touch the switch fallthrough in OutcomeColor. There, `Skipped` and `NoRoom` share a return, and that sharing must survive the split onto separate lines. Each switch keeps its trailing default return after the block.

Beyond this file, the same pass covers the filter import window, the mode read/write commands, the argument helpers and the mode listing code. Probably any other sources the formatter touches get the same treatment in one go, so the tree ends up uniformly formatted. Whether a formatter configuration should be checked in to pin these rules still needs a look.

For testing, the key property is that behaviour is unchanged. Existing tests should pass untouched. The JSON output of eq import and the error messages for bad bank, extra argument, lost link, missing acknowledgement and refused band should stay byte-identical. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than hand-tuned.